The test for a force placed on a support checks only C1, Mcr and the load-effect word. It should also confirm that the printed buckling lines for the member (Y, Z and lateral-torsional) come out exactly the same with and without that force. Otherwise a stray or changed line could slip through unnoticed.

Today the test in LtbAppliedMoment compares C1, Mcr and display->vipping.loadeffect between a run with a force on a support and a run without it. After that it checks the expected C1 of 2.578 and the top-flange wording when restraints is zero. Nothing checks the text the checks object produces, which is BucklingYText, BucklingZText and BucklingLtText. A force on a support could still add or reword a line in any of those, and no assertion would catch it.

I will walk through the three pairs together in one range-for over std::pair values, unpacked with structured bindings, and compare each pair through velkona::testing::Whole. That helper probably joins a line container into a single string, so a mismatch shows the full text in the failure output. Checking line counts or single lines would hide where two texts differ. This means including common/result_lines.h and <utility>. The comparison runs before the restraints skip, so it holds for every restraint count and not only zero.